When a mapping in a document repeats a key, the parser does not reliably keep the later value. A repeated key should replace the earlier entry, for both block mappings and mappings written as sequence items. Loading large documents that the writer produced, whose keys are already sorted, should also stay fast.

Right now both places that finish an entry call `entries.insert` directly. One is the mapping-frame path that wraps the value with `node_with_comments`. The other is the sequence-item path that drains `value.mapping()` into `item.entries`. Whatever `Mapping::insert` does with an existing key, it is not an explicit "later wins" rule, and it probably searches the map for every entry. I don't want to change `insert` itself. The "<<" merge helper in the mapping-building header needs the opposite rule, where keys already present keep their node, and other callers may depend on the current behaviour. So I'm adding a separate entry point in that header. It replaces and destroys any node under the same key. When keys arrive in ascending order, it appends without a search. Both call sites switch to it.

Replacement drops the old node along with its attached comments, so I accept that comments on a duplicated key are lost. `record_anchor` runs before the insertion, and I still need to check what happens to an anchor registered on a value that is later replaced. Tests should cover several things. A duplicated key in a block mapping keeps the later value. The same holds inside a mapping that is a sequence item. Keys in non-ascending order still all land correctly, so the fast path must fall back to a search. Ascending input keeps every entry.